The relay list's stored graph colour is read as a 64-bit integer and cast straight to 32 bits. A value that does not fit is silently mangled, and the next save overwrites the file with it. Out-of-range values should survive loading and saving untouched, as other settings now do.

Today TRelayList::Load reads "Color" with ReadInteger and casts it to std::uint32_t, and Save writes m_color back with WriteInteger. If the file holds something outside the uint32 range, the cast wraps it. Saving then replaces the user's value with the wrapped one, even when nothing was edited. TStation had its own clamping helper, and clamping loses the value just as surely. The relays and converters no longer use bare casts.

I will route Color through the same per-object keeper the other classes now use for integer fields. It reads into the member's own type, and on write it probably restores the original raw value if the member still holds what was loaded. That keeps one policy for all of them, and I need not copy the readInt32 helper, which TStation no longer has. A test should load an oversized Color, save without touching it and find the raw value unchanged. It should also check that a colour set after loading is written as set, and that an in-range value loads exactly.